The look-up dialog reads every row of its table, or of the caller's query, before it shows anything. On a table holding years of records it is slow to open and holds all of those rows in memory. It should open quickly by loading only the first block of rows in the list's order, and fetch more as the user scrolls toward the end. Typing must still search the whole table. Choosing a key from a script must still work for rows not yet loaded. Accepting the dialog must return the exact row under the cursor, even when another row has the same key.

Today `Statement` builds one SELECT: `Filtro` and the typed text go into the WHERE, and the ORDER BY is `OrdenarPor` or the search column (prefixed with `P.` when the caller's `SQL` is wrapped as a derived table). There is no row limit. `Busca` opens the whole result into `m_rows`, so a large table costs a full fetch every time the dialog opens and on every keystroke. `Escolhe` only does a `Locate` in `m_rows`. `ExecDialog` finishes by calling `Escolhe` with the current row's key, which takes the first row carrying that key, not necessarily the one the user is on.

I will keep `m_rows` as the single dataset bound to the grid and page it with Firebird's `ROWS m TO n`. `Statement` gets a start offset and asks for one window (`kJanela` rows). `Busca` remembers the text and whether the window came back full. A full window means there may be more; a short one means the list is complete. A new `BuscaMais` fetches the next window from `RecordCount()` and appends it row by row with `Append`/`SetCurrentValue`/`Post`. This keeps the grid where it is instead of resetting its model the way reopening would. Afterwards it moves the cursor back to the saved `RecNo`.

The obvious alternative is to rerun the query with a larger limit. That would refetch rows already loaded and reset the view and the cursor. Appending avoids both. Paging by offset is only sound if the order is total. Rows tied on the order column could otherwise land in either window, or in both, or in neither. So the key is appended to the ORDER BY unless the order already mentions it. I will move the statement building into a helper, `Monta`, that takes the conditions and the row clause. `Statement` and the key lookup in `Escolhe` can then share the FROM, filter and order logic, and the search-column defaulting goes into small file-local functions.

Then there are the edge cases. `BuscaMais` must not re-enter: appending rows changes the scroll range, which fires the dialog's handler again. A `m_fetching` flag, reset by `QScopedValueRollback`, guards that. In the dialog, the vertical scroll bar's `valueChanged` and `rangeChanged` both trigger a fetch once the value is within a page of the maximum. `rangeChanged` covers a list shorter than the view, which never scrolls. After a fetch, the bar's value is restored so the view does not jump. `Escolhe` can no longer assume the key is loaded. When `Locate` fails, it runs a one-row query with the key condition through `Monta`, so `Filtro` still applies. Copying the chosen row into `m_chosen` and the edit box moves into a `Toma` helper that both paths and the dialog use. On accept, the dialog takes the current row directly rather than looking its key up again.

The header needs `kJanela`, the public `BuscaMais` and `Statement` with its offset, plus the new members. Tests have to reach both. Callers of the old private `Statement` probably need no change, since the offset defaults to 0.

A test should create more than two windows' worth of phases. It should check that `Busca` returns exactly one window and that `BuscaMais` succeeds twice and then fails once the short window arrives. The codes must come out in order with no gaps or repeats, and the cursor must stay on row 0. Typed text must still find rows beyond the first window. Rows with identical descriptions must cross a window boundary once each, in key order. `Escolhe` must succeed for a key that was never loaded.